Releasing the heads with the detect button leaves the dark, white-registration and other head-dependent controls enabled. A dark measurement started then runs against closed heads and stores a table of zeros. During logging, the position field can fall behind the record count. After Stop, the cycle that is still finishing replaces the "press Start" guidance with an elapsed-seconds message. Toggling the sensitivity box may leave an info line that no longer matches the curve drawn. Release should switch off everything that needs heads, the position and guidance should stay correct, and the info line should follow the sensitivity box.

Today `Cvarnello_mfView::Release` shows the connect-and-detect message, clears `state_.measuring` and relabels Start. It then disables only Start and OneShot. Everything else keeps whatever enabled state it had at detection: the dark button, the white and transmittance registration buttons, and the other head-dependent controls. The commands behind those buttons do not check detection either. `DarkMeasurement::OnButton` returns early only while a dark measurement is running or the cycle blocks processing. `ReferenceRegistration::OnRegister` also checks whether a record is displayed, but not whether heads are present. A dark run against released heads therefore gets failed reads and saves zeros into `darkTable`.

I will fix this in two layers. Release should call `RefreshControls()` instead of disabling two buttons by hand. That way the same rule that decides enabling after detection and after a mode change also applies after release, and I do not have to maintain a second list that drifts out of step. That covers the buttons, but a command can still be reached by other routes. So `OnButton` and `OnRegister` each get a `!ctx_.detected` guard of their own. The dark guard must come before the dialog about existing records, so a released panel shows nothing at all.

In `AcquisitionCycle` there are two timing problems. `OnTimer` in state 1 posts the elapsed-seconds message whenever the second changes, even after the operator has pressed Stop and the worker is only finishing its read. That overwrites the guidance that Release and Stop leave behind. I will make the message depend on `ctx_.measuring` as well. `FinishCycle` updates the record count but does not refresh the position field, so the "n / m" text can lag, in particular when the hand-over comes after a Stop. Calling `host_.ShowPosition()` there, before drawing, keeps the field naming the record shown.

For the sensitivity box, the info line should be recomputed from the curve now drawn, meaning whatever `workspace().UpdateInfoBarText` gives for the current display kind and graph maximum. I still need to check where the toggle handler rebuilds the display and whether it refreshes the info text afterwards.

The tests go in the acquisition GUI suite. The release test does the following:
- switches to reflectance so White is enabled, then clicks Detect to release;
- checks that the head-dependent control ids are all disabled and that Detect stays enabled;
- calls `acq().dark().OnButton()` directly and asserts that no dark measurement starts, no dialog is asked, and a sample cell of `darkTable` is unchanged.

The position test uses a real-time bench with 60 ms exposures and logging on. While records accumulate, it polls that the field always equals displayedRecord+1 over recordCount. It then starts a 20-read cycle, waits until `WorkerState()` is 1, presses Stop, and waits for the worker to go inactive. It checks exactly one more record, a matching position, and that message line 1 is still the "press Start" guidance.

The sensitivity test runs a one-shot and forces a full repaint first, so a pending repaint cannot clear the line afterwards. It then toggles the box and asserts that the info text has changed and equals the freshly computed text. Stopping mid-read is the edge case I most need covered, because there the hand-over happens while `measuring` is already false.